Right after the item grid is initialised, the column titles ("No", "Tag Name", "Var Name", and so on) also end up as cell text in row 0, on top of a document that was just cleared. The grid should come up with no rows of item data, while the column headers still read correctly.

Today InitItemGrid first calls m_document->clearRows(). It then loops over the kColumnTitles list and writes each title into row 0 with grdItems->setTextMatrix. My reading is that the column headers probably come from somewhere else now, such as the document or the grid's own header. If so, the loop writes the titles into the first data cell row, so the cleared document no longer starts empty. It also gives the titles two sources that can drift apart. I could point the same list at a header-specific call instead, but that still keeps a second copy of the titles. The cleaner fix is to drop the loop and the kColumnTitles constant together. The column index constants such as kTagNameColumn, kVarNameColumn and kVarOptColumn stay, as does the Column(0) styling.

I still need to check two things. First, confirm where the header text actually comes from, so the grid doesn't lose its titles altogether. Second, check whether any code reads textMatrix(0, col) expecting a title, or skips row 0 as a header when saving or iterating. A test should pin down that after InitItemGrid the document holds no rows and row 0 has no title text, and that the visible headers still show the expected names.